On a chart axis, a step that sits just below or just above a power of ten without equalling it (a wished increment of 0.0009995, say) gets labels written to that power's decimal place. Across many labels up to the larger end of the scale, the small difference accumulates until two neighbouring labels round to the same text. The labels should stay distinct. That means taking one decimal place more in such cases, and keeping the current format everywhere else.

Today ChooseLabelFormat takes LabelDecimals(step), which comes from the step's leading decimal place with a small slack. A step like 0.0009995 therefore gets three decimals, as if it were 0.001. Label k is k × 0.0009995, and it drifts from k × 0.001 by k × 0.0000005. Once that drift reaches about a quarter of a unit, two consecutive labels can round to the same three-decimal text. My fix is to detect this case and add one decimal place. I won't simply always add a place for steps near a power of ten, because that would lengthen every normal label. The check uses the unit 10^−place, the largest index max(|min|, |max|)/step, and asks whether |step − unit| × index ≥ 0.25 × unit. It applies only when step < 1.5 × unit and the index is below kMaxLabelIndex, since labels past that index are never drawn.

While I'm in this code, the label formatting gets its digit extraction and rounding from NumberText instead of keeping a private 18-digit copy. SystemThousandsSeparator also moves to the number-text header, so the declaration leaves this header and callers probably need a look. For tests, I want to pin 0.0009995 over a long scale (four decimals, all labels distinct), a short scale with that same step (it keeps three), an exact 0.001 step (unchanged), and a huge range (no effect).